The sixteen-unit rack test, with some units misbehaving, never checks the prompts recorded in each port's report. Unit 15 hits a prompt while no keyboard is attached, and that should be pinned down. Every other port should record no prompts.

Today the per-port loop in SixteenUnitsSomeMisbehaving checks outcome, exit_status, the elapsed seconds and the transcript path. It never looks at the port's "prompts" array, so a missing prompt entry, a stray extra one, or a wrongly filled entry would pass unnoticed. I want the test to require exactly one prompt for port 15 and none for the rest. For that entry it should check line 8, a null key (nothing was answered) and a keyboard field that is a Bool set to false, not merely absent. I guard the item access with the size check so a wrong count fails cleanly instead of indexing past the end.

Alongside this, the rack's child setup is being tightened. All signals stay blocked across fork. Before unmasking, the child resets to default any handler that is still OnSignal, using a shared CaughtSignals list. The signal pipe is moved above the standard descriptors. That should keep a signal in the child from reaching the rack's pipe before exec. How that bears on this run's prompt still needs a look.